The suite reads typed numbers and writes values with a fixed decimal comma, which is wrong for English pupils, whose decimal sign is the point. Values should be read and shown with the current language's decimal sign. The documentation should also say which typed forms are ambiguous in each language.

This header's comments promise Croatian conventions only. Values are written "with the decimal comma", and readValue's note treats only a point followed by exactly three digits ("15.000") as ambiguous, since the point groups thousands there. Elsewhere, fixedText and decimalText are switching to the language's decimal sign (language::decimalSeparator). The reading code in answers is also gaining a grouping sign that depends on the language, in place of a fixed groupedByPoint. So the header has to describe the new behaviour. In English the point is the decimal sign, so the comma groups thousands, and "1,500" is the form that gets a hint.

I am keeping the wording general ("the language's decimal sign") and not hard-coding both symbols, so later languages fit without another rewrite. The readValue signature does not change. Tests should check that under English "1.5k" reads as 1500 and "1,500" draws the hint, that under Croatian "15.000" still draws its hint, and that decimalText gives "4.7" in English and "4,7" in Croatian.